Joint-stereo decoding is slower than it needs to be in its most common case. Most joint-stereo MP3 granules use middle/side coding without intensity stereo, yet each one still pays for building and clearing a per-line table that only intensity stereo uses, and for a per-line branch on that table. Speed this case up while keeping the decoded samples bit-for-bit identical for every stream: middle/side only, intensity only, both, or neither. This matters because the decoder is being tuned for throughput, and this runs for every joint-stereo granule.

ProcessJointStereo returns early unless the frame is joint stereo. After that it always zero-initializes a `std::array<LineMode, kGranuleLines>` of modes. Only when `header.Intensity()` is set does it fill that array, through the short-window pass (with the mixed-block long boundary from `MixedLongEnd`) and the long-band pass. A final loop over all `kGranuleLines` lines then checks `modes[i].intensity` for each line. The intensity branch is the only part of that loop I can see. The rest probably applies the middle/side butterfly with `kHalfRoot` when `middle_side` is set, and leaves the line alone otherwise.

So when intensity is off, the array is cleared and every line is tested against a flag that is always false. That is wasted memory traffic and a branch per line, and it runs for every joint-stereo granule. Intensity-free granules are the common case, so this is where the time goes.

My plan is to compute `kHalfRoot` and `middle_side` near the top and test `header.Intensity()` first. If intensity is off, I run one plain loop that sets left to (middle + side) * kHalfRoot and right to (middle − side) * kHalfRoot, then return. I fold `middle_side` into the loop condition, so a joint-stereo header with neither flag set falls through and does nothing, which matches the old behaviour. The intensity path stays as it is, only moved out one level of nesting: it declares `modes`, computes `is_short`, `long_end` and `short_part_silent`, runs the short and long passes, and keeps the existing per-line loop. I considered two other options. One was to keep the modes array and just skip filling it, but the clearing and the per-line test would remain. The other was to template the whole function on the intensity flag, which is more machinery than a single early-return branch needs.

The main risk is exact equality. The new fast loop has to use the same float operations, in the same order, as the middle/side branch of the existing per-line loop: the sum or difference first, then the multiply by `kHalfRoot` as a float constant. I still need to read that branch closely and copy its order exactly. If the order differed, for example by multiplying each input first, the rounding could change, and the output would no longer be bit-identical. Reading `middle` and `side` into locals before writing back is also necessary, because left is overwritten before right is computed.

Nothing outside this function should need to change: the signature and callers stay the same, and the intensity code's behaviour is untouched. Several other parts of the decoder are being vectorised and reshaped at the same time (the IMDCT, the synthesis call, Huffman decoding), but this change does not depend on them.

Tests should compare decoded PCM bit for bit against the current decoder on four kinds of input: joint-stereo streams with middle/side only, with intensity only, with both, and with a joint-stereo mode extension that has neither flag set. The intensity cases should cover long blocks, pure short blocks and mixed blocks, including a short part that is not silent, so that the reindented code is exercised on each of its branches. A focused unit test on a single granule should also confirm that the middle/side-only output equals (m ± s) * kHalfRoot exactly, and that the neither-flag case leaves both channels unchanged.